The sheet plan window's named controls sit in a section that other code, including tests, can apparently reach directly, so tests can bypass the names a user or screen reader relies on. The controls should be internal to the window, and tests should find them by name instead.

In SheetPlanWindow, the named control pointers (MainMenu, actSavePacket, btnMarkCut, btnClose and the others) come before the planned() signal, the protected eventFilter and RunMaterialsWindow, and the private label. That means they inherit whatever access the PartColumn enum has, probably public. I want them private, so I move the signals, protected and private labels above the member block rather than adding one more access label. The enum stays ahead of them and keeps its access, and the private helpers such as BuildMenu stay private.

Any test that reads these members directly will stop compiling. I'm pulling in named_control.h there, which probably looks controls up by object name. That lookup only works if every control a test touches has an objectName and an accessible name. So in MaterialsWindow I'm naming the group boxes gbScope, gbSaw and gbMaterial. I'm giving the scope radio buttons, chkGrain and the buttons accessible names, with the '&' stripped from button text. Tests should show every control is reachable by name and that planned() still fires.